Two problems in how the disk file system starts up on first open. First, if the start-up fails partway with an exception, the file system is still marked as started, so later opens never try again and keep using a half-initialised file system. A failed start should leave it unstarted, so the next open retries. Second, when an open fails, the caller checks the OS last error (55 for a lost disk), but that value can be overwritten before `Open` returns. The caller must see the error from the open itself.

`Open` takes the `startup_` mutex and, if `started_` is 0, also takes `fs_mutex_`. It then stores 1 in `started_` and calls `Restart(ClearFsInitFlag)`. `Restart` runs `raw_.Init()`, sets fs adapt, calls `tq_file_sys_init` and installs the lock hooks. If any of these throws, the exception leaves `Open` with `started_` still at 1, and every later open skips straight to `tq_fopen` on a file system that never finished starting.

I'll catch everything in `Restart`, set `started_` back to 0 and rethrow, so the caller still sees the failure. Moving the store of 1 to after `Restart` looks simpler. But the flag is set before the rebuild on purpose, probably because the `ClearFsInitFlag` wake hook can clear it while the rebuild is running, so I'm keeping that order. Resetting inside `Restart` also covers any other caller. Those callers still need a look to confirm they expect the flag cleared on failure.

For the error, the old `Open` returned `tq_fopen`'s result while the `lock_guard` on `startup_` was still alive. Releasing it afterwards can change the OS last error, which is the value the caller reads to detect a lost disk. I'll keep the fopen under the lock as it is now, read `hullgate::os_last_error()` right after it inside the locked scope, and set it again with `set_os_last_error` once the scope is closed. Tests should check two things. After a throwing `raw_.Init`, the next `Open` runs `Restart` again. And when a fopen failure leaves 55 while the unlock changes the last error, the caller still sees 55.